System time zone detection misses two common setups and falls back to the wrong zone. The first is /etc/localtime as a plain copy of a zone file, or as a symlink that points to no database zone, as some distributions and containers ship it. The second is $TZ set to a POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3". Both end up as UTC or as whatever /etc/timezone says. Identify the zone in both cases. For a copy, prefer the zone /etc/timezone names when it matches. Reject rule-like strings that Qt reads with the opposite sign, so a bad value is not trusted.

Today systemZone looks at $TZ first. After that it resolves configFolder/localtime through zoneFromLocaltimeLink, then reads configFolder/timezone, and otherwise uses UTC. zoneFromEnvironment accepts a ":Area/City" or "Area/City" value only when zoneFile finds a TZif file for it. It also accepts an absolute path to a TZif file. For any other relative value it returns no value. A POSIX rule like "JST-9" therefore falls through to the configured files, and the user's explicit setting is ignored. Likewise, zoneFromLocaltimeLink can only give a name when localtime is a link into the database. A copied file yields nothing, and we drop to /etc/timezone, which may be stale or missing.

For the copy case I compare bytes. I read localtime, but only if it is no larger than about a megabyte, since a TZif file is a few kilobytes and anything bigger is not worth reading. Then I walk TimeZoneDatabase::identifiers and collect every zone whose file has the same size and the same content. Checking size first keeps most candidates to a stat. Several identifiers often share identical bytes, such as a zone and its backward links, so I need a choice among them. If /etc/timezone names one of the matches, that wins. Otherwise I take the first match that is a file of its own rather than a symlink, so a canonical zone beats a link name. Failing that, I take the first match, and identifiers() is sorted, so the result is stable. This step runs only when localtime is a valid TZif file and the link lookup came up empty. When no match exists we still fall back to /etc/timezone and then UTC.

For POSIX rules I could hand the string straight to QTimeZone. The catch is that Qt accepts strings like "UTC+05:00" as its own offset format, reading the offset east of UTC, while POSIX reads the same sign as west. Trusting QTimeZone alone could silently flip the offset. So I parse the standard offset myself with a small regular expression. The name is three or more letters, or three or more characters in angle brackets, followed by an optional sign and hours, with optional minutes and seconds. I negate it so it is seconds east of UTC. Then I build the QTimeZone from the rule and require it to be valid and to report that same standard offset now. Any disagreement means no zone. The result names itself and has an empty dataPath, since no file backs it.

Edge cases: if a database name like "UTC" or "EST5EDT" exists as a file, it is still resolved through zoneFile first. The rule path is only tried when no file exists. Relative values that match neither a zone nor a valid rule still give no value, as before. Absolute paths keep their current handling.

The header comment on SystemZone needs updating to describe the new order and the fileless rule zones. Callers that assume dataPath is non-empty probably deserve a look.

Tests should cover several cases. A localtime copy of a zone should resolve to that zone. A copy whose bytes match several names should pick the /etc/timezone choice when present, and otherwise the non-link file. A copy matching nothing should fall through. On the rule side, "JST-9" and "<+0545>-5:45" should each be accepted with the right identifier and an empty path, and "UTC+05:00" should be rejected.